When a window is started at a seed, its title reads "Gildmere (seed 12345)". Window titles conventionally put the document first and the program's name last. The seeded title should follow that form so the seed is seen first and the program name is not repeated in the title bar.

Today windowTitle starts from kWindowTitle. When a seed is present, it appends " (seed ", the decimal digits from std::to_chars, and a closing parenthesis. The program's name therefore comes first. According to the comment I plan to leave in windowTitle, Qt adds the application name to a title bar when it is not already the last part, so this form can end up with "Gildmere" shown a second time. I am reshaping the seeded case to "Seed N - Gildmere", which reads like a document title. The unseeded case still returns plain "Gildmere". I keep to_chars into the 16-byte buffer because it already covers the largest uint32 value.

Other places have to move with it. The header comment needs the new example. The Qt test helper seedInTitle needs its regex changed to "^Seed ([0-9]+) - Gildmere$". Its expected titles for "--seed 12345", "--seed 0" and "--seed=4294967295" change as well. The unit test should check std::nullopt, 0, 12345 and 4294967295 exactly, so that the zero seed and the full-width maximum are both fixed.